When a merge run writes a PDF, or when the records are checked for problems, the label on screen is bound to record after record. Once either one finishes, the record the user had on screen should be bound to the scene again, so the preview shows exactly what it showed before. This must hold for both the PDF run and the record check, and the check must still report no problems on good data. Today nothing pins this down, and the check may not restore the record at all.

Right now the tests only cover the case where the scene shows no record before a run: thousandRecordPdfDecodes asserts that LabelMerge::boundRecord is null afterwards, just as before. Nothing covers a user who has a record bound, for example the second row, and then starts MergeRun::writePdf or the record check. Both walk the plan's records by binding each one to the same scene, so the last record, or none, could be left bound. I need to confirm that writePdf puts back whatever was bound when it started. The record check probably needs the same save-and-restore. I should add this to the check rather than have callers rebind the record after every use, since every caller would have to remember to do it.

The test uses a three-record MergeFixture. It fetches record index 1 through f.session.record and binds it with LabelMerge::bindRecord. "Back" means more than a non-null pointer. The bound record has to report recordIndex 1 and carry skuOf(2) as its first value, which shows it is the same data and not only the same slot.

I run writePdf to a temporary file and expect Outcome::Written, then assert record two is still shown. Next I run MergeCheck::checkRecords over f.plan.records. It should succeed with an empty problem list, and record two should be on screen again afterwards. Running both in one test also confirms that the run's restore leaves a correct starting state for the check. The test file needs the mergecheck header.